When a MacBinary entry is split, the long Macintosh extra block is meant to be replaced by the short one unless it carries a name the entry's own name lacks. Today entries inside folders, and entries whose stored names only differ after text decoding, are wrongly treated as specially named, so their long block is kept. The decision should rest on the stored name bytes of the last path component.

Right now `split` asks `GetTypeCreatorName` for the block's name and compares it with `e->Name()`. That mixes two different things. The block holds one file name, but `Name()` is probably the full path, so any entry below a directory never matches. Both sides are also decoded text, so a name that round-trips differently through the encoding can look different, or equal, when the stored bytes say otherwise. I want to compare like with like. I read the raw long block through `BlockData(kMacBlockLongId)`, take the length byte at offset 4 and the name bytes after it, and set that against the part of `z_origEncodedName()` after the last slash. A too-short block yields an empty string, and `substr` clamps a length byte that overruns the data.

One edge case needs care. The old code treated a missing block, or an empty name, as "not named". With the new comparison, an absent long block gives an empty string, which differs from any non-empty last component and so counts as named, leaving the extra field untouched. I need to check whether `split` can be reached without a long block and what should happen then. Tests should cover a nested entry whose block name equals its last component, so the short block is written, a genuinely different block name, so the long block is kept, and a non-ASCII name compared byte for byte.